The main window and the drive state still carry terse, cryptic names: buttons like cmdSteppXR and cmdZero, slots like cmdHome_Click and Timer1_Timer, and state fields like DirX, PosX and Connected. Plot extents use PlotMinX, and the preview has a capitalised Zoom. These names say little about what each control or field does, and they clash with the rest of the C++ code. We want descriptive, consistently styled names throughout the window, the drive and the preview, with no change in behaviour. The homing tests should keep proving exactly what they prove today under the new names.

The homing tests drive the main window directly, with no layer in between. They click the buttons through public member pointers such as cmdHome, cmdZero, cmdTest and cmdMotor. They type into txtZoom and move scrZoom. They call slots by name, cmdSteppXR_Click, cmdHome_Click and cmdZero_Click, to check that a second motion is refused during homing. They also read the drive state fields Connected, PosX, PosY and DirX, and the preview's Zoom. A small helper, statesOf, folds the enabled flags of the four jog buttons and the other motion controls into a ControlStates record.

I am renaming those members across the window, the drive and the preview, so every one of these references breaks at once. The jog buttons become stepUpButton, stepDownButton, stepRightButton and stepLeftButton. Home and zero become penHomeButton and penToZeroButton. The rest become testButton, drawButton, penButton, motorButton, zoomBox and zoomScrollBar. The slots take on*Clicked names, such as onStepRightClicked, onPenHomeClicked and onPenToZeroClicked. The state fields become connected, positionX, positionY and directionX, and the preview's field becomes zoom. The drive calls that the jog slots make are renamed as well, to stepX, stepY and energiseCoils. The tests do not touch those directly. This file has to follow every rename, or the test target stops compiling.

I considered leaving the old names in place as aliases: forwarding slots, or reference members under the old names. That would let the tests compile untouched. But it keeps both vocabularies alive, and the point of the rename is to retire the old one. I also considered having the tests look widgets up with findChild by objectName. The layout code keeps the old object-name strings, "cmdHome", "Frame1" and "Line3", as it places the renamed members. Such lookups would therefore still resolve, and anything else that relies on those object names keeps working. Still, the tests already reach members directly and call slots as plain functions. Switching them to string lookups would change how they work, not just what they call things. So I am updating the references in place.

Comments matter too, because they name the same things. The data table for penToZeroStandsAtPlotMinimum describes moving |PlotMinX| right and |PlotMinY| up. It should say |minXmm| and |minYmm|, to match the plotExtents comment in the window header. The note beside the direct slot calls should speak of directionX instead of DirX. The explanation that Draw stays off after any zoom change until the next test stays as it is.

What must not move is the content of the tests. The data rows and the expected millimetre positions stay as they are: 13.0, 1.0, 6.0, 11.0 and 21.0. So do the 660-step limit, the comparison against the recorded control writes, and the zero lost-steps check. The probe timer that jogs and re-homes mid-motion keeps its condition, xMillimetres below 20. The notConnected case still takes a copy of the whole DriveState and compares the position and direction fields against it. Only the field names change there.

So the tests should go on checking the same things. Homing ends off both switches with no messages. Pen to 0 stands at the plot minimum with the pen up. With no plotter connected the port is left untouched. Motion controls are held off while a homing runs, and a second motion request is ignored. A zoom change during homing leaves Draw disabled and Test enabled. A switch that never closes is reported. All of this stays, expressed in the new names.